The day-countdown test depends on local time being Prague time, including the March 2027 change to summer time. On Windows, and under Wine, it fails. Setting TZ to "Europe/Prague" does not give Windows that zone. The test should run correctly on Windows too. When the zone is wrong, it should say so plainly instead of failing as a bare number comparison.

Today main() sets TZ to "Europe/Prague" before QCoreApplication starts. initTestCase() then checks with QCOMPARE that 23:00 on 27 March 2027 to 03:05 the next day is 3 h 5 min of seconds. That figure only holds if the zone loses an hour that night. On Windows the C runtime reads TZ in its own format, something like "CET-1CEST" with the American change dates. It probably takes "Europe/Prague" as a zone with no summer time, so the fortnight's arithmetic goes wrong. I could set a Windows-style TZ string, but those dates would be wrong for Europe. So on Windows I unset TZ and let local time come from the system zone. Under Wine that is the host's zone, which the test environment has to set to Central European time. Elsewhere TZ stays "Europe/Prague".

Because the zone now comes from outside the test, the initTestCase() check becomes the guard against a wrongly configured machine. I switch it to QVERIFY2 with a message stating that local time is not Central European time with its change to summer time. A failure then points at the environment instead of showing two numbers.